Building the mixer state for playback or export reads several facts from the project (track count, whether it is a project or a container, codec, rate, name) and allocates all its buffers in the same call. When the project is shared with other threads, a caller has to either hold the project lock through every allocation, stalling the other threads, or read the project without the lock. I want the project's facts read briefly under the lock and the buffers built afterwards without it, with results identical to today. Slot preparation should also never run while the project lock is held.

Right now `init_ESOMixAudioArg` does two different kinds of work at once. It reads the project: `tracksNbr(file)`, `k_isAProject(file)`, the major codec bits of `file->format->code`, the fallback rate from `file->format->rate`, and `file->name`. Then it allocates: the stream format, a copy of the name, one `SOSlot` per track (at least one), the interleaved mix buffer of `frames * 2` ints, the two EQ buffers, and a semaphore. Only the first part touches shared project data. The second part is plain allocation sized by what the first part found, but a caller on a shared project cannot separate the two, so the lock ends up covering calloc calls for no reason.

I am splitting it along that boundary. A small value type holds what was read: track count, source mode, codec, the resolved rate, whether there is a name, and the name itself as a `std::string`. One function fills it from the file and is meant to run under the project lock. A second function builds the mixer from it and is meant to run without the lock. The string's `assign` can still allocate, but a caller can reserve room ahead of time so that taking the shape allocates nothing once the name fits. I prefer that to copying the name with `_tvr_strcpy` under the lock, which would move an allocation back into the locked section. `init_ESOMixAudioArg` stays as a thin wrapper that calls both steps, so callers on an unshared project keep the same entry point and behaviour.

Where each rule goes is the subtle part. The fallback for a missing or non-positive rate, including NaN through the `!(rate > 0.0)` test, reads `file->format`, so it has to run in the locked step. The clamp to between 1000 and `KAUDIOFILE_MAX_RATE`, with 44100 otherwise, only looks at the number, so it stays in the building step. A name that is null has to stay different from an empty name. That is why there is a separate `named` flag and I do not just test whether the string is empty. The failure check keeps treating "named but the copy failed" as an error. The building step rejects a null file, a null shape, or fewer than one frame. The wrapper keeps its own early return for a null file or bad frame count before it reads anything.

The building step still takes the file. It probably stores the pointer in the state for later reads, and I need to confirm that no other field it sets reads project data. If one does, that read belongs in the shape instead.

I also want to catch the opposite mistake. `prepareSlot` builds a resampler and buffers for a slot, and that work should also happen while other threads carry on with the project. I am adding `k_checkProjectLockFree("prepareSlot")` at its top, which probably complains if the calling thread holds the project lock. Every path that reaches `prepareSlot` then needs checking so that none of them runs under the lock, or the new check will fire.

Tests should show that the wrapper and the two-step path build equivalent state: the same track count, source mode, codec, rate and name. They should cover the null-name case (the result's name stays null) and an empty-name case. They should cover the rate fallback to the project's rate and then to 44100, and the clamp when the requested rate is out of range. A shape should be reusable for two separate builds. A test should also confirm that the lock check in `prepareSlot` triggers when it is called with the project lock held.